When Gridhub runs FULL_AUTO, for example from a nightly scheduled job, it starts Pulsegrid, Lockgrid and Rosterbase and then exits at once. The scheduler never learns when the night's work is finished or whether any of it failed. I want a way to have Gridhub, and Pulsegrid for its Flaggrid, wait for the programs it starts and exit with the worst of their statuses. Only the programs that start others should offer this, and their --help usage line should say so.

Today StandardOption prints "Usage: X [FULL_AUTO]" for every full-auto program. In Gridhub's FULL_AUTO path, start() checks for the data folder and Pingers.lst, calls hyper(), closes, and returns without waiting for anything it launched. I plan to accept a --wait word next to FULL_AUTO. Gridhub will start its hyper programs as children, record their pids, wait for each one, and keep the maximum exit status. Holding the worst status is better than stopping at the first failure, because every program still runs. A failed start should also raise the status to at least 1. WaitRequested and CanWait belong in a shared header, so help and the windows ask the same question.

The help text depends on CanWait(program). Gridhub and Pulsegrid show "[[--wait] FULL_AUTO]" along with a line explaining --wait. Lockgrid keeps "[FULL_AUTO]", since it starts nothing. A long unattended wait also makes a late failure worse, so Gridhub should check for PingersBad.lst as well as Pingers.lst before starting anything, because Rosterbase writes no page without it.

This command-line test should pin down both help lines. It should also check that --wait is not taken in the wrong place: after FULL_AUTO, or for a program that starts nothing. Lockgrid given "--wait FULL_AUTO" and Pulsegrid given "FULL_AUTO --wait" should both be refused the unattended run and fail on the missing display, with exit 2. That shows the extra word there leaves the command line no longer FULL_AUTO. The comment should note that only the programs that start others wait.